The console and log views (Memo1, Memo2, MemoLog) are moving off QPlainTextEdit onto the project's own line-based view, and this test file still looks them up and inspects them as QPlainTextEdit. After the swap those lookups find nothing, so the tests fail for the wrong reason. I want the log-window tests to find the views by their existing object names under the new type and keep checking exactly what they check now: which lines are shown, that the view is empty when it should be, and how many request lines the console recorded.

Today every assertion here goes through child<QPlainTextEdit>(window, "MemoLog") or child<QPlainTextEdit>(window, "Memo1") and then reads toPlainText(), or hands the widget to test::countLines. The checks themselves are about content. After a partial reply and a full one, the log view holds "error: busy\n". Start then Stop leaves it empty. Past 2500 lines the view is emptied. A folder that cannot be created leaves the shown text untouched. A poll that cannot write logs "Error writing to: /nonexistent/line" once.

The problem is only the type. The child helper looks a widget up by name and type, so once the window builds these views as the new line view, asking for a QPlainTextEdit under the same name probably returns null or fails the lookup. None of the behaviour under test changes. Only the way the tests reach the widget does.

The simplest fix that keeps the tests honest is to ask for LineView under the same object names and keep calling toPlainText(). The new view offers a toPlainText() that returns its lines joined with newlines, so the text the tests compare against stays exactly as it is. I would rather not drop to QWidget and read text some other way. That would weaken the lookup, and a wrong widget under the right name would slip through.

The edge cases are in what toPlainText() has to return. It must give "error: busy\n", with the trailing newline, after one full reply. It must give an empty string once the run is cleared and while the view is held during a long log. In the folder test it must give back exactly the text captured before the failed start. I need to confirm LineView renders its contents the way QPlainTextEdit did for these cases, and that the held state still leaves the widget itself empty while logLines() counts 2500. If toPlainText() reflected the underlying line store and not what the widget was last brought up to date with, the "view is held" assertions would start failing, so that needs a look. The Memo1 check that compares against QString() also depends on an empty view giving an empty string.

Beyond this file, test::countLines in the shared test support takes a QPlainTextEdit today and needs a version that takes the new view. The end-to-end log test, the main-window layout tests and the link tests switch the same way, and they swap their QPlainTextEdit and QTextBlock includes for the line view's header. The layout test can no longer ask lineWrapMode() for NoWrap. It has to show the same thing by behaviour: it appends a 200-character line, waits for the horizontal scroll bar to get a range, and checks the view still holds one line. The clang-format reflow of the longer countLines calls just follows from the shorter type name.

What these tests should keep pinning down is unchanged. Starting and stopping with nothing received clears the receive buffer, the last length, the line store, the view and every series, and no "Writing 6 characters" request goes out. Each reply reaches the audit file at once. Closing the window finishes the file and leaves the view empty. A failed folder leaves text, counts and timer as they were. A failed poll names the device in use.